File operations, and operators in general, read some of their settings from process-wide state instead of from the run that invokes them. Examples are whether a vendor package may roll back, the execute timeout, and the endpoint used for downloads. This makes an operation's behaviour depend on hidden globals and makes it hard to test or run with different configurations. Each operation should take everything it needs, the agent root included, from the values of the run that invokes it.

Today `FileOperator::Process` and the other operators receive only a transaction ID and an `agentRoot` string. Anything else they need is pulled from process state. `WantsRestore` consults `settings::Current().ConsiderRestoreOnFailure` for vendor packages. The execute path calls `ExecuteAction` without a timeout, so it probably reads one globally. The download and web-function paths pass `settings::endpointID` directly. So the same operator object behaves differently depending on whatever configuration happens to be loaded. A test cannot pin a configuration without touching globals.

I want to replace the `agentRoot` parameter on the `Operator` interface with a run-values object that carries both the agent root and the configuration. I prefer this to adding more parameters one by one, because the set of needed values differs per action. `perform` can then hand `add` and `remove` just `run.agentRoot`, since they need nothing more. `rename`, download and execute get what they need from `run`. `WantsRestore` takes the config explicitly, so every caller must pass `run.config`, including `ConfigOperator`. `JSONPatchOperator` likewise needs its `AllowMissingPathOnRemove` flag handed into `handleOperation` and `patchJSON` rather than read globally. The header comments on `Process` should mention the run's agent root and the run's configuration. Any other `Operator` implementations and all callers of `Process` still need a look so they build the run values.

Tests should construct two run-values objects differing only in `ConsiderRestoreOnFailure` and check that a failing vendor-package operation asks for rollback in one and not the other. For a non-vendor package the flag should not matter. A test should also check that an execute honours the configured timeout from the run.